In the direct layout, a download that is still in progress sits under its final name. After a cancelled or failed run, a user can therefore find a partial file that looks finished. Incomplete data should live in a hidden part file next to the target and only take the final name once the download is complete.

Until now the version file keys an item by item.localPath whenever there is no assistant, and localPath is the final path. Once localPath becomes the hidden part file, the key has to stay the final path. Otherwise the record would change when the part file is renamed, and a later run could not find it. So VersionFileKey can no longer just return localPath. It has to work out the final path, which is why it moves out of the header as a real function. The record-flush tests have to follow this. They read records by WindowsPath(item->name), not by localPath. That covers both the broken file that is marked "FILEBROKEN" and every item in the single-save page.

A test should pin down both halves. localPath equals the part path, built by the fixture's Part helper, while the record is found under the final path and holds kLastModified. Tests in other places that check file contents or sizes in progress need to look at the part name. Resume and hash code that opens localPath probably needs a look for names other than the part file.